Checking whether a script title is free treats every title as one global namespace, so a private entry can be refused because some other author happens to use the same title. A private title should only need to differ from its author's own titles. For that, the check has to know the entry's visibility and the account asking.

Today the client declaration of IsTitleFree takes only the target, the entry id and the title. Its implementation posts scr_id and the trimmed scr_title to scr_chktitle.php, and it answers true when some reply row has ret_code 0. The server cannot tell whose private title is being checked, so it has to compare against everyone's titles. The store is moving to per-author keys for private titles. To answer correctly, the request must also carry scr_publics and the account credential, which means the declaration needs a TServiceIdentity and a visibility flag.

I am putting identity beside target, as RateScript and PutScript already do, and isPublic at the end. Every caller of IsTitleFree has to pass both, and I still need to look at those callers. Older clients send neither field. The server's CheckTitle handler treats a missing scr_publics as public, so their titles are checked as public ones. A test should show two accounts both holding the same private title. It should also show that a public title still clashes with any public title and with the author's own private one.